Closing the main window while a print job is running doesn't take the job into account. Today the close box and "나가기" only check for unsaved work and then close. A job can be left half-sent with nothing said, or the transfer can be cut off in the middle of a packet.

Quitting during printing should first settle the job. The window may stay open, or it may close once the transfer under way ends. If pages were left unsent, the program should say so on stderr and exit with a non-zero status.

Right now closeEvent focuses the grid, asks bench_->files.MayClose() whether unsaved work allows closing, and then stops the timers and tears down. The print controller has no say, so a job in progress is simply abandoned. The controller needs to decide what quitting means for the job and answer with one of three outcomes. Stay means the user chose not to quit, so the event is ignored. WhenJobEnds means a packet is in flight and must not be cut, so the event is ignored and a flag records that the window should close later. Quit means go ahead.

For the deferred close, I'll hook an end observer on printing, next to the existing printer observer. When the job ends and closeWhenJobEnds_ is set, it queues close() with a zero-delay single-shot timer rather than closing from inside the observer callback, so the close runs through closeEvent again. There the flag is reset and StopForQuit is asked afresh, which avoids a loop if the state has changed. The destructor must clear the end observer just as it clears the printer observer, or it could fire into a dead window.

After MayClose agrees, any unsent report from the controller goes to stderr, translated and prefixed "q5300: ", and exitStatus_ becomes 1. That value is exposed through exitStatus(), and main probably needs to return it; that still needs a look. A test should pin down three things: closing during a transfer waits and then closes, declining keeps the window, and closing with pages left unsent sets the exit status to 1.